The analyse-command tests, like several sibling test files, have drifted into their own small conventions. They define a private struct for "exit status plus what was printed" even though the fixture already has one for program runs. They build scenes field by field over seven lines. They also include headers they don't need, such as the dialog answerer. Each file should read the same way and use the shared pieces. Tests should differ only in what they check. The same assertions must still hold for JSON and text output and for the refusal cases.

This file wraps `analyseRecording` in a helper that fills a local `Printed` struct with `status`, `out` and `err`. Other tests already use `ProgramRun` from the fixture, and their `runProgram` calls read `exitCode`, `out` and `err` from it. `Printed` is the same idea under different names. I'll make the helper return a `ProgramRun` and write the result into `exitCode`. Every `.status` in the JSON, text and refusal checks then becomes `.exitCode`. That includes the `arg(p.status)` inside the `QVERIFY2` message, so the failure text still shows the code. I'll add a short comment saying the helper captures what `radar-config --analyse` prints and its exit status. Without `Printed`'s name, that purpose is less obvious.

The `QTextStream out(&p.out), err(&p.err)` construction only works if `ProgramRun`'s `out` and `err` are `QString` members that the stream can write into. The removed code in the recording test compares `run.err.contains(...)` and `run.err.count(QLatin1Char('\n'))`, which fits a `QString`. I still need to confirm the member types in the fixture header. `exitCode` also needs to be an int-like type, so that `QCOMPARE(json.exitCode, 0)` compiles without a type mismatch.

The `scene()` helper builds a `radarlink::WireScene` by default-constructing it and then assigning detection, warning, alarm, edge and an angle of 120. I'd rather return one brace-initialised value, as the trip-window and other tests are also moving to. The risk is field order. The aggregate is positional, so the order has to be detection far, angle, warning far, alarm far, two zero fields, grid edge, an empty brace member, then three zeros. If I get one slot wrong, the scene is silently wrong and the zone counts shift. I need to check the order against the struct's declaration. I also need to check that the unnamed fields really defaulted to zero and empty before. Otherwise the explicit zeros would change what the recording holds.

On includes, `dialoganswerer.h` is not used here, so it can go. `QJsonDocument` and `QJsonObject` are still used: the JSON test parses `json.out` and walks `all["recorded"]`. Dropping those includes is only right if `sessionfixture.h` pulls them in. I have to check that before relying on it. If it doesn't, the fixture header should gain them, since several test files are dropping the same lines. The recording and extras tests are getting the same include and helper trimming, so the fixture probably becomes the single place for these shared headers.

No behaviour under test changes, so the existing assertions pin it down. The JSON run must still exit 0 with empty `err` and exactly the keys `edited`, `fixed_cells` and `recorded`. The text run must still report the alarm zone entered 3 times for 42.95 s and the cell (50, 150) at 40.00 s causing 2 alarms. Every refusal case, in both modes, must exit 1 with nothing on `out` and exactly one line on `err` containing the expected message. If the scene initialiser were misordered, the zone entry counts would probably be the first thing to fail.